Some title text is still drawn slightly too wide. A note's long word can end up a pixel wider than its line, even after its size has been shrunk to fit. Labels that already fit are still pushed through the horizontal-narrowing path. Text should stay inside its width, and labels that fit should be drawn plainly, with no needless scaling.

In LayOutNote, each word shrinks the note's size in proportion, to size * room / TextWidth(word, size), floored at least. That assumes width scales linearly with size. Hinting rounds each letter's width, though, so at the computed size the word can still measure a pixel over room. I will re-measure after the proportional step and, while the word is still too wide and size is above least, step size down by 1% at a time without going below least. Measuring again is simpler than trying to predict the rounding. A word that is still too wide at least keeps going to BreakWord, as before.

In NarrowText, text that already fits still goes through cairo_save, translate and scale with a narrow factor of 1.0. That can shift it slightly and keeps it off the plain drawing path. When width <= maxWidth, I will just call canvas.Text and return. Otherwise narrow becomes max(LEAST_NARROWING, maxWidth / width), and the min with 1 can go because that ratio is now below 1. The too-small check runs first, unchanged. A test should check that a note's drawn word spans no more than note.width, and that fitting labels draw unscaled.